The main window's logic class currently holds the document state and every File-menu command alongside settings, menus and the status bar, which makes it large and hard to test. Move the File menu and document handling into their own command object, matching how the other menus are organised, without changing behaviour.

Today TTazelMain declares New1Click, Open1Click, SaveAs1Click, RecentFileClick, ApplicationEvents1Activate and Editor1DropFiles itself. It also owns the File-menu constants, such as kOpenFilter and the message texts, plus ReloadQuestion and FileTimeOf. Edit, search, HTML and macro commands already sit in their own command classes, so the File menu is the odd one out. I'm moving these members into a file-commands object reached through an accessor on the main class. Editor1Change keeps its name but now calls SetModified(true) instead of writing the member directly, probably because the modified flag now belongs to the document holder.

In the Qt window, two callers have to go through the accessor. One is the deferred activation check that runs from QTimer::singleShot and keeps its null check on main_. The other is the drop handler, which still goes through RunCommand so errors still show up as boxes. Tests that call Open1Click or LoadDocument need the same redirect. I'm also pulling the repeated fixture setup into a shared base, MainWindowTest. The tests should confirm that the open dialog still starts in the chosen folder with the same filter, and that dropping or loading a file still goes through RunCommand.